The header multi-map lives in the HTTP server's namespace, yet the cookie code, the HTTP client and test fakes all depend on it. That ties them to the server layer. It should become a shared base type that every layer can use. The cookie fuzzer has to keep building and checking the same round-trip.

This fuzzer splits its input on NUL into several Cookie fields on a `vekplane::httpd::Header`. It reads them with `session::ReadCookies(h, "")`, and for each cookie it formats `c.String()`. It aborts if that is empty. Otherwise it puts the string into a fresh header as a single "Cookie" field and reads it back filtered by `c.Name`. It expects exactly one cookie with the same Name and Value. The header type is moving from httpd into base, and `ReadCookies` and `SetCookie` will take `base::Header`, so the fuzzer has to follow. I could add a `using` alias in httpd, as the client does with `httpc::Header`. But callers that name the type outright should name the real one, so I'll just spell `vekplane::base::Header` in both places.

Nothing about the behaviour changes: the splitting, the empty-string check and the round-trip invariant stay as they are. This file's includes still need a look. If it pulls in the old `httpd/header.h` directly, that should switch to `base/header.h`. Besides that, the fuzzer should build and run unchanged alongside the existing cookie unit tests.